The Exercises instruction window tells users to open the exercise labs from "程序的labs文件夹", the folder beside the program. That is wrong once the program is installed: the labs then lie in share/pathwick/labs. Users cannot find the labs from these words. The desktop program's Exercises window should name the real folder the labs were found in, and the rest of the text should stay as it is.

Today InstructionWindowView::follow fills the text box once with qs(window.text) and drops a trailing newline. The exercises text comes from the shell's template, and it speaks of the labs folder only in general words. The shell cannot know where the desktop program found its labs, but main does know: the layout probably carries that path as exerciseLabs. So the substitution belongs on the desktop side. The template keeps its general words, and a small pure function in the instruction-windows module replaces the first occurrence of those words with "文件夹 <path> ". Keeping it pure makes it easy to test and reusable. It returns the text unchanged when the folder is empty or the words are missing. It also strips one trailing slash, except when the folder is "/" alone. The window has to be told the folder before it first shows, because it fills only once so that user edits survive. The view therefore gets a setter, MainWindow forwards it to the Exercises window, and main calls it right after building the window.

A test should set a folder containing non-ASCII characters and a trailing slash, then choose the menu item N11. It should check that the first line reads "(在文件夹 /opt/实验室/share/pathwick/labs 中)" and that the general words are gone. It should also check that the whole text equals the shell's text run through the same function, so nothing but the folder changes.